Saving a warehouse document that is settled against lots is slower than it needs to be. After the header and lines are written, the settlement run reads much of it back. It reloads the lot profiles the save has just read and re-reads the header it has just inserted. For a new document it looks up stored links that cannot exist yet. Afterwards the save reloads every line's prices and values from the database. Saves should make fewer round trips and still end with exactly the same stored and in-memory values.

Today ZapiszPozycje creates a TDmHLVRozliczanieDokumentu, calls RozliczDokument, then PrzeliczCenyZPartii and OznaczZmienioneDokumenty. It finishes with Dokument->PrzejmijWartosciZBazy(dokId) so that the element does not later store stale totals. The run knows nothing about what the save already holds. So it reloads the lot profiles, re-reads the header, and queries links. It also values the lines through its own element, which the save then ignores in favour of the database. I want to hand it what the save already knows instead of caching anything globally.

The profiles can be passed over only when this save read them itself, since they then belong to the same transaction. So GetProfilePrtMag should note that, and the run gets a non-owning pointer through a new UzyjProfili. Otherwise the run reads its own. A null profile must still mean lots are not in use. For a new document I fill in the header exactly as the insert stored it: the type from ZlozTypDok(Oznaczony, Typ), Opcja1, Aktywny and the price level. I also tell the run that its first read of links is empty, but only when nothing was queued in DoPrzeliczenia, because queued lines could already have links. That skip must happen once, because later passes have to see the run's own writes. CzasZapisu is set because the marking follows in the same transaction.

For the lines, a callback on PrzeliczCenyZPartii passes over the element the run valued. Only the one whose id matches dokId counts. When it fires, the prices and values are copied from it and PrzejmijWartosciZBazy skips re-reading the lines. When it does not fire, the lines still come from the database. A test should save both a new and an existing document, with and without queued recounts, and check that the lines, totals and stored links match a full re-read.